Both the thermoregulation temperature editor and the economic tariff editor round the typed number to their allowed number of decimals, and each does it with its own copy of the same arithmetic. Every number editor should get that rounding the same way, so the delegates cannot drift apart.

Today ThermoregTemperatureDelegate::setModelData asks ValueRefusal::numberWithin for a value within low..high. It then rounds that value itself, multiplying by pow(10, TEMPERATURE_DECIMALS), calling round, and dividing again before setData. EconomicEvalDelegate repeats the same formula with TARIFF_DECIMALS. numberWithin already parses the locale or plain text and checks the range, so rounding belongs there as well. I give it a decimals parameter and have it return the rounded value. Each delegate then passes its constant and hands the result straight to setData, and the cmath include moves to the helper.

The range check still runs on the unrounded value, as it does now. The refusal text and its arguments stay the same. Any other caller of numberWithin must now pass decimals, so every call site needs a look. A test should pin down that inputs such as "12,345" and "12.345" return the value rounded to the given decimals. Out-of-range or unparsable text should still yield nothing, and the refusal should still be shown.